The end-to-end tests that drive the running program pick their own timeout at every wait: 10 seconds here, 20 seconds there, for the same kind of event. A window appearing, a dialog closing and the program's exit after ctrl+q all get different limits depending on which test wrote them. On a slow run, such as under the leak checker or on a busy virtual display, the shorter limits fail for no real reason. I want all these waits to share one generous limit that can be set in one place, so tests stop being flaky and stay consistent.

Right now every `WaitFor`, `WaitExit` and `Destroyed` call in these program tests carries a literal in milliseconds. In the list accessibility tests, the `Start` helper waits 20000 for the main window and `Open` waits 10000 for a dialog. The per-test waits for a dialog to go away after Escape use 10000, and the final `WaitExit` after ctrl+q uses 20000. Other suites use 10000 for `WaitExit` on the same quit. The help viewer wait is 20000 in one file and 10000 in another, so the choice is not principled.

The cause is that each number was picked where it was written, probably sized to what seemed enough on one machine at one time. These runs are slow and uneven. Some of them run "under the leak checker", as one comment says, and some start an accessibility client on top. So the same dialog or exit can take much longer in one test than in another. A limit that is fine for a bare start is tight for an instrumented one, and the failure reads like a real bug ("no help viewer", "is not showing") when it is only a slow machine.

One shared limit, defined on the common test fixture, fixes this. I considered bumping the short literals to match the long ones, or keeping two named limits, one for start-up and exit and one for dialogs. I don't think the split earns its keep. `WaitFor` and friends return as soon as the condition holds, so a large limit costs nothing on a passing run and only makes a real failure take longer to report. One name also keeps the next test author from inventing a new number. I'll make the value no smaller than the largest limit in use today, so no wait gets shorter.

Some timing numbers must not be swept up. The check that a click closes the About box within 5000 is a claim about responsiveness, not patience, so it stays. The fixed `sleep_for` pauses before checking that no message box is showing are deliberate settle times, not waits for a condition, and they stay too. The `RunClient` argument of 300 is a different kind of limit, for the external client script, and I'll leave it alone. Only waits for an expected window to appear or vanish, and for the program to exit, get the shared limit.

The constant has to live where every `ProgramTest` and the `ListAccessibilityTest` fixture can see it, including inside the `Start` and `Open` helpers. It also goes in the lambdas' enclosing scope. It is a plain compile-time value, so captures are not a concern. I still need to grep the other program test files for leftover 10000 and 20000 literals passed to `WaitFor`, `WaitExit` or `Destroyed`, so the sweep is complete rather than partial.

No new test is needed. The existing suites are the check: they should pass as before on a normal machine and stop timing out spuriously on slow runs. The exit-code assertions, 0 after ctrl+q and 1 after a refused song, must still hold. I'll also look at the remaining `WaitFor` calls and confirm that any literal left behind is one of the deliberate responsiveness checks, not a missed patience limit.